The test helper that starts real proxy servers (microsocks, danted, tinyproxy) on loopback carries more than it needs. Its header comments repeat what the code says, it includes headers nothing in it uses, it has an accessor that callers don't need next to the text form they use, and some short pieces are spread over many lines. The same tightening is happening across the socket test suite. I want this helper made smaller and easier to read, with the same behaviour for every test that starts a proxy.

Right now RealProxy opens with a three-line comment and a long include list. It spells Kind as a multi-line enum with one comment per value, and Credentials as a multi-line struct. Start picks the binary with a three-line conditional. The class exposes host, port, portText and Log. Log reads output.log through a named stringstream. A private defaulted constructor sits next to the private Listening check. None of that changes what the helper does, but it makes the file longer than its job needs.

I'll merge the per-value comments on Kind into one line above a one-line enum and put Credentials on one line. Start's conditional goes on one line, and Log becomes a single expression streaming the file into a temporary ostringstream. The header comment keeps the two facts that matter: only loopback relaying, and a missing binary is an error, not a skip. I'm leaving out the sentence about stopping the process group. The destructor still does its cleanup, so the comment doesn't need to promise it.

The deletions need checks. I'll drop fcntl.h, unistd.h, cstdio, memory and vector, but Start still calls access and returns std::unique_ptr, so those names have to come through the helper's other includes. That probably means Loopback.h, and I'll confirm it before relying on it. I'll remove port() only after searching the tests for any caller, since tests seem to use portText(). Removing the private defaulted constructor makes the implicit default constructor public. That is harmless for a test helper, but I need to confirm Start still builds its object the same way.

There is no new behaviour to test. The check is that the suite builds and every proxy-backed test still starts its server and passes. Log() matters most here: it must still return the server's output so far, because failure messages depend on it. Alongside this, the other test files and the loopback helpers get the same comment and layout tightening and also lose or merge some tests and checks, so they should build against this header without any changes.